A variable can be given a value so large that its own line in a saved game's `vars.diff` already exceeds what loading that file will read. Once that happens, every save of the game fails, or the next load rejects the file as damaged. Nothing warns the player when the value is set.

Setting such a value, or creating a variable whose name alone could never be saved, should fail at once with a clear message. Saves themselves should respect the same size ceiling that loads apply. Variable names that appear in log lines should be quoted, like the rest of the log.

Today `Variable::setValue` only refuses line breaks before it stores a value, and the method that creates a user variable does the same. `saveDiff` hands the text from `writeDiff` to `quortypes::saveFileAtomically` with no ceiling. Loading, meanwhile, reads a player file only up to `quortypes::maxPlayerFileBytes`. A value can therefore be accepted that no later save can bring back intact. The failure appears far from its cause, as a save that always fails or a file that is called damaged on load. The player can do nothing with either.

I want the refusal to happen where the value is set. One variable's line takes the name, the two-byte separator, the value and a newline. The whole file also needs room for the crc line, which `writeDiff` already reserves as `crcRoom`. So I lift `sizeof("crc: FFFFFFFF\n") - 1` into one shared constant, and the check uses the same figure. A line is refused when its length is strictly greater than `maxPlayerFileBytes` minus that crc room, so a line that fits exactly is still accepted. I count bytes through `std::string::size`, because the limit is on bytes in the file.

Checking the whole dictionary's total on every set would be too costly, and it would tie one variable's value to everyone else's. The per-line check only catches a value that is hopeless on its own. The total must still be enforced at save time, so I pass `maxPlayerFileBytes` to `saveFileAtomically`. That presumably makes it refuse an oversized file before writing anything, which still needs a look at its signature. The pending-file path that prepares profile saves should take the same limit.

When a variable is created, its default is never written, but any other value is written next to the name. So I check the name with an empty value, which refuses a name that could never appear in a save. The line-break test matters here too, since values can run to megabytes. `find_first_of` searches the set at every byte, whereas two `memchr` passes, one for `'\n'` and one for `'\r'`, are cheaper and give the same answer. Log and warning lines that embed a variable name now pass it through `quortypes::Log::quote`, matching how names appear elsewhere.

A test should set a value whose line lands exactly at the ceiling and see it accepted, then one byte longer and see an exception naming the variable and the byte limit. It should create a variable with an oversized name and see it refused. It should check that a save whose total passes the ceiling is refused rather than written. It should confirm that `holdsLineBreak` still catches a lone `'\r'` and a lone `'\n'` anywhere in a value.